When a worksheet is too large for one page, its HTML simply stops after the last complete row that fits. Nothing tells the reader that rows are missing, so a truncated sheet looks like the whole sheet. I want a clearly styled note under a cut table that says the sheet continues and how far the page goes, for example "rows 1–3,391 of 12,000", with the counts grouped by thousands. Sheets that fit completely, and empty sheets, should show no note. The page must still stay within its size limit with the note included.

Today `writeTable` builds each row into `line` and stops with `break` when `overflow` is set or `fits(line.size())` fails. Then it writes `</table>`. The budget in `fits` reserves `tail` bytes: the length of the closing tags plus `EndDocumentText()`. After the loop, a cut and a natural end look the same, so there is nothing to report on. The iterator is scoped to the `for`, so I can't compare it with `EndRow()` afterwards without hoisting it.

Instead, I'll keep a `cut` flag. It is set to true when each iteration begins and reset to false once the row has been written. If the loop breaks, the flag stays true. If the loop runs out of rows, the flag ends false. An empty table never enters the loop, so it ends false as well. Alongside the flag I keep `shown`, which is `r + 1` for the last row written. The total is the index of the last row in the table plus one, taken through `std::prev(table->EndRow())`. I still need to check that the row iterator is bidirectional and that `<iterator>` is available. Both numbers are sheet row numbers, not counts of emitted `<tr>`s. That matches how a reader sees row numbers in Excel, even when the model has gaps filled by default rows. A small `grouped` helper inserts thousands separators. The range uses an en dash entity so the output stays ASCII.

The note has to fit inside the size limit. I'll widen `tail` by a fixed 200 bytes. The note's text is fixed apart from two grouped numbers. Even at their largest width, those numbers leave it comfortably under that. A tight per-page calculation isn't worth it for one short paragraph. The cost is that every page, truncated or not, gives up 200 bytes of row room, which is negligible against a page's limit. The note is a `p.cut` paragraph, styled in `writeStyles` with a pale background so it stands apart from the grid. It goes after `</table>` and still inside the worksheet's div, before the closing tags that `tail` accounts for.

Tests should cover four cases. A sheet over the limit ends with the note, with `shown` equal to the last rendered row number and the total equal to the sheet's last row, both grouped, for example 12,000. A sheet that fits gets no note. An empty sheet gets no note. With the note included, the page stays within its limit and ends on whole rows and intact closing tags. A test of `grouped` on 0, 999, 1000 and 1234567 would pin down where the commas go.